Across the test suites, every parameterised test's row type carries its own identical PrintTo that writes only the row's name, so that gtest labels each case readably. These copies keep multiplying. The suites should share one way of printing rows by name, with the output unchanged.

In this file, BadFile and SeparatorRow each have a local PrintTo that writes row.name to the stream. The other test files repeat the same body for their own rows, such as AddressRow, CharsetRow and ExampleCase. gtest finds PrintTo only by argument-dependent lookup from its printer code. Since these rows live in an anonymous namespace, one generic overload in a shared header that prints anything with a name member can replace all the copies. It lives in tests/support/rows.h under TestRows. Each test file brings it in with a using-declaration at the top of its anonymous namespace.

I'll include rows.h here next to printers.h. The link-budget tests probably get it through linkinputs.h. I need to confirm the generic overload does not clash with the specific printers in printers.h, for example for QString. It should probably be constrained to types that have a name member. The test to check is that parameterised case names and failure messages still show each row's name, as before.